The simulated UART delivers a card's reply to the pty one byte at a time, so a reader on the other side wakes up once per byte and sees replies in fragments. When several bytes are due together they should reach the reader as one piece. The line rules must stay unchanged: bytes go out only while their card still holds the line.

Today tx_run drains the EPLD and takes every queued TxByte whose due_us has passed. For each one it calls epld_uart_card() again, and if that card matches it writes the single byte to m_pty.master. So a reply that comes due all at once turns into a series of one-byte writes, and the reader gets woken for each byte. My plan is to gather the due bytes that pass the card check into a Bytes buffer and send them with one write at the end. Looking up the selected card once per run is enough, since after epld_drain_all nothing inside the loop changes the selection.

Bytes for a card that is deselected or unpowered are still dropped. The error log has to work differently now. A partial write, or a failed one where n is -1, has to report how many bytes were lost out of the total. A negative n counts as nothing written. A test should check that a burst of due bytes arrives as a single read, and that a deselected card's bytes never appear.